The solver only accepts PSS/E RAW revision 33, and its options only let a run pick ratings "A", "B" or "C". Newer files from revision 34 on carry up to twelve rating sets per element, and older files differ in layout. The solver should accept RAW revisions 23 to 36. A case's JSON should be able to state which RAW revision its file is, as "raw_version", with a clear error when the value is out of range. The base and contingency rating options should accept "1" to "12" as well as A to C.

Today the options parser turns base_rating and contingency_rating into a char through rating_column. That function accepts only the strings "A", "B" and "C" and returns the letter itself. The case JSON gives only a name: parse_case_name returns an empty string when "name" is absent and throws when it is not a string. Once the reader handles several RAW revisions and a branch holds its ratings as a twelve-slot array indexed by set, a letter no longer fits. Nor can the case JSON tell the reader which revision to use.

I replace the letter with a set number. "A" to "C" map to 1 to 3, and the strings "1" through "12" map to themselves. Only strings are accepted, so a bare JSON number fails just as a missing string did before, and the message now lists both forms. I keep the letters because existing option files use them and they mean the same thing as sets 1 to 3. The PfOptions fields for the two ratings need to become ints. The code that reads ratings probably indexes rate[set - 1] now, and I still need to check that. This file cannot tell whether a file actually has the named set, because that depends on the revision. The driver checks it against raw.rating_sets after reading, so parsing stays independent of the RAW file.

For the case JSON I return a CaseSettings with name and raw_version instead of a bare string. The "name" checks stay as they are. "raw_version" must be an integer between first_raw_revision and last_raw_revision from raw/layouts.h, which is why that header is now included. I use the shared constants rather than literal bounds so the message and the reader's range cannot drift apart. The caller moves from read_case_name to read_case_settings and passes settings.raw_version to read_raw. The default for raw_version when the key is absent lives in the CaseSettings declaration, which still needs a look.

Tests should show that "A"/"B"/"C" give 1/2/3 and that "1" and "12" are accepted. "13", "0", "a", "01" and a numeric 5 should be rejected with the new message. "raw_version" should accept both bounds and reject one past either end, a float like 33.0, and a string. A file with no "raw_version" should keep the default, and "name" should behave as before.